When the custom tag list or custom tools list cannot be loaded at startup, or cannot be saved after editing, the user sees only the bare reader or writer message, such as "Stream read error", with no hint of which file failed. A full disk is not identified as the cause either. The message should keep its original wording, name the file, and say when the disk is full.

Two related problems need fixing at the same time. The File menu's Save is enabled for a brand-new document that nobody has touched. Editing custom tags from the custom popup's own first item should also rebuild that menu without pulling the item out from under the click that is still running.

Today, FormCreate calls cusTags_->LoadFromFile and cusTool_->LoadFromFile directly inside Step. The save handlers cmdNewItemClick and cmdEditCustomToolsClick call SaveToFile on the same fixed paths. Whatever exception the stream layer throws reaches the user unchanged. The BadCustomListsTest can only count messages, because "Invalid property value" and "Stream read error" say nothing about which of the two lists was bad. A write that fails because the disk is full gives the same kind of generic wording.

Step cannot add the file name, because it only receives a closure. The code at the call site does know the name. I will put a small helper in this file's anonymous namespace that runs the load or save. It catches Exception by reference and appends " in " plus the name, unless the message already contains it, so a file-level error does not repeat it. It then rethrows with a plain throw. Rethrowing the same object keeps its class, so Step and any other handler still see the same class of exception. Wrapping it in a new exception type would lose that class and the reader's own words. The disk-full suffix is added when GetLastError reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. It is also added when the exception is an EWriteError and GetDiskFreeSpaceExA, queried on the directory of the expanded file name, reports zero free bytes. GetLastError has to be read first, before any other call can overwrite it. I limit the free-space check to write errors so a read failure never claims the disk is full because of free space.

The File menu used GetModified to enable Save. The editor's modified flag is now split by mask: the spell check keeps a bit of its own, and a freshly built skeleton is not a change by the user. GetModified therefore no longer means "the document has unsaved changes". cmdFileClick should ask DocumentModified instead, so Save stays disabled for an untouched new document and still reflects the user's edits while a check is running.

cmdNewItemClick is reached from the custom popup, whose first item is the editor item. Rebuilding that popup synchronously in the scope-exit action frees the menu item whose handler is still on the stack. I will keep OnScopeExit, so the rebuild still happens when the save throws, but make the action post the rebuild through Application->Post. Because the form may be destroyed before the posted call runs, the action captures a weak_ptr to the form's alive_ token and skips the rebuild if it has expired. That token needs a look in the header to confirm it exists and is reset on destruction. The tools menu handler is not invoked from the menu it rebuilds, so its rebuild stays synchronous. Only its save moves into the helper.

The other changes this depends on live elsewhere: the editor's document and check masks with DocumentModified, and backups written through a safe save. This file only has to call into them.

Tests should pin down the exact startup messages for two bad lists, each carrying the reader's wording followed by " in " and the full path. They should check that Save is disabled on a new document and enabled after typing. They should check that closing an untouched new document asks nothing. After editing tags, the popup must still be rebuilt, with its item count as expected.